At start-up the manager registers the flags data module before the main window. The main window should be registered first, since it becomes the application's main form on creation and owns the pages. It should be followed by the flags, then the pages. The comments should describe this order and the pages' lack of a parent. A test should fix the order.

RegisterFMXComponents currently registers TDMFlags (as itself and as IFlagsProvider, singleton) before TfmMain. TfmMain is registered under "TfmMain", as itself, and with the injected fields such as FVPNService, FPrvServers and FTaskBarManager. The pages come after both through RegisterFrame. TfmMain is made the application's main form when it is created, and the pages name it as their owner. Registration order probably drives creation order, so I want the main window to exist before anything else the container builds. To get that, I move the TDMFlags line to directly after the TfmMain registration. Its interfaces and singleton lifetime stay the same, and the page registrations keep their current order.

The header comment on RegisterFMXComponents has to change to list the main window, the flags and the pages in that order. I am also rewording the RegisterFrame comment: a page has the main window as its owner, has no parent, and stays hidden until the window makes it current. A test should pin down the full sequence returned by container.Registrations(): TfmMain, TDMFlags, TfLogin, TfServers, TfSettings, TfLog, TfAddServer.